The main window's ten value and caption labels are described in several places: a private label table, a hand-written list in labels(), and the accessible-name code. These copies can drift apart. Each bar's labels should be described once, beside the bar's own description.

Right now the layout source keeps its own LabelSpec table listing each label's member, design caption and twips rect in creation order. Separately, labels() returns a hard-coded array of size 10 naming the same members again in the same order. AccessibleNames::refresh has five hand-written rename calls, one per bar, with its own format strings. None of these is tied to BarCount, so adding or reordering a bar means editing all of them and hoping the orders match. I want each bar's caption and value label described next to that bar's row in SettingBars. Then both create() and labels() can walk one creation-order sequence, settingBarLabelsInCreationOrder(), and labels() becomes a std::transform over it.

In the header I add LabelCount as 2 * BarCount, since each bar has a caption and a value label, and use it as the array size. The creation order is interleaved and does not simply follow the bars, so the helper has to keep that order exactly. The SettingBars rows also gain a spoken-name description, so refresh can loop over the bars. The instrument bar still reads lblPatch's text, and the channel bar keeps its +1 offset. The bar field formerly called value is renamed startValue. Tests should check that labels() still returns the ten labels in the old order with the same captions and positions, and that the accessible names come out unchanged.